The label dialogs, queries and their tests don't match the project's formatting style. Some statements run past the line-length limit, and some wraps differ from what the formatter produces. Bring this code in line with the style so format checks stay clean and diffs stay readable. Behaviour should not change.

In LabelLayoutDialog's constructor, the save and delete buttons are each created by one long statement calling MakeDialogButton. Those lines are longer than the column limit the rest of the project keeps to. The close-button line is shorter and already fits, so I leave it alone. The fix is to break after the `=` and indent the call on its own line, which is how the formatter wraps an assignment that is too long. I am not restructuring anything, for example by pulling the names into variables, because this is a layout-only change.

The same pass touches the sibling label code: the print dialog, the label queries, the test helpers and the tests. Some over-long lines get wrapped. Some existing wraps get reflowed into the formatter's output, such as the .arg chain in SaveStoredLayout and a newRow in the query tests. No logic, strings or object names change. A test therefore only needs to show that the build and the existing label tests still pass, and probably that the format check reports no differences.